A project file edited by hand or by another tool can have two or more pages that name the same picture. The path may differ only in letter case or in blanks around it. The editor tells pages apart by their pictures, and removing a page deletes its picture. One page's removal can then take the picture away from another page that still needs it. When such a project loads, each page should end up with a picture file of its own, with the same content, so that pages stay distinct and deleting one leaves the others whole.

Today LoadProject reads every step into a local TStepList, resolves each picture path against the working folder, and moves the steps into the caller's list. Nothing checks whether two steps share a picture, so a duplicated Image Path goes through unchanged. Page identity and page deletion both go by the picture path, so two pages on one file are a latent loss. The check has to happen once, after all steps are read and before they are moved out. I would rather do that than teach every removal path to count references, because the rest of the editor already assumes one picture per page.

Sameness has to match how the editor compares pages, meaning case-insensitive and ignoring surrounding blanks. I key on common::LowerTrim of the path. The first page that uses a key keeps its file. Each later one gets a copy in the same folder named "<base> (n)<suffix>", with n starting at 2 and going up. The chosen name must not already exist on disk. It also must not be named by any page, including pages later in the book, or a later page's picture would be taken. So I first gather every page's key into one set, and add each new copy to both that set and the seen set. I copy the contents with platform::CopyFileContents, and if it fails I throw ProjectFileError with its message. The suffix is kept as the page had it, for example "1 (4).JPG" from "1.JPG", and a file with no suffix gets none.

Tests should cover a book holding "1.jpg" twice, "1.JPG" and "1 (2).jpg". The copies should skip the taken "(2)" and contain the right bytes. The existing test for paths that stay inside the working folder now has its second page expect "1 (2).jpg" instead of sharing "1.jpg".